When input devices are listed from the kernel's list, nothing says which bus each one sits on. Vendor and product numbers are offered for a per-device access rule, but such a rule only finds USB devices by those numbers. The list should tell USB devices apart so that only they are offered one.

Today `parsea` reads the "I:" line of each block and keeps Vendor and Product only when both are hexadecimal. `listar_entradas` then copies them into each `DispositivoEntrada`. The Bus field on that same line is ignored. As a result, a built-in device such as the power button, with bus "0019", looks just like a USB foot switch that has bus "0003". A rule keyed on vendor and product only makes sense for the USB one.

I plan to read Bus alongside the other two fields and store it in `Bloque::bus` as written, but only if it is hexadecimal. I check it on its own and do not tie it to the vendor/product check. That way the block with broken ids still keeps its bus. Then `listar_entradas` sets `usb` when the bus equals "0003".

Keeping the raw string in `Bloque`, rather than a bool, keeps the parser a faithful reading of the list.

The parser test should pin down the bus for each sample block: "0019" for the power button and "0003" for the other three, including the one with broken ids.

Callers that offer the rule probably need to consult `usb`, and that still needs a look.